A credential-store call (read, store, remove) can hang indefinitely when the keyring shows a prompt nobody answers or a bus name never replies. The launcher freezes. Calls should give up after a bounded wait, by default a few seconds, and fail with the normal credential error. Tests need to be able to change that limit.

Right now the credentials interface has read, store and remove. Each throws CredentialStoreError on failure, but nothing limits how long a call waits. On Linux a Secret Service call can block on an unanswered unlock prompt, or on a bus name that is owned but silent. The caller then stalls, and the saved-logins code never gets to fall back to file mode. I want the limit in the shared header so every backend honours the same contract. A fixed internal constant would not work for tests, so I'm adding a setter, setCallTimeout, that takes std::chrono::milliseconds and defaults to 5 seconds. A timeout has to surface as CredentialStoreError, so existing callers handle it like any other failure.

Each OS implementation needs to honour the limit. The libsecret one matters most, probably through a cancellable or async wait. The setter is probably per-process state, and a changed limit could carry over between tests. The test fixture sets it back to 5 seconds in SetUp. A test should start a helper process that owns the secrets bus name and never replies. It should check that a call fails with CredentialStoreError within a short limit rather than hanging, and that a locked collection behaves the same way.